Saving settings can produce a file that doesn't read back correctly. When a text setting contains a line break, a carriage return or a NUL byte, the saved value gets cut short on the next load. A NUL can also hide every setting written after it, so the window size, volumes or fullscreen choice silently revert. Saved settings should always load back as whole, separate lines, even when a stored value contains such characters. The user should not lose later settings because one value was odd. This file also needs its formatting brought in line with the project's style.

Right now `Game::settings_text` builds the file through a small `line` lambda that writes `key=value` followed by a newline. It takes the value by const reference and copies it in unchanged. On reading, `read_settings` splits the stream into lines and takes everything after the `=` as the value. So a `\n` or `\r` inside a value ends that line early, and the leftover text becomes a stray line that doesn't match any key. A NUL is probably worse, because whatever reads the file seems to stop there, so the lines after it never reach the parser. Text and wide-text settings come straight from the game and can hold anything, and `utf8_to_wide` carries those bytes into `Game` as well.

I could escape these characters and unescape them on read. That would mean changing `read_settings`, `apply` and the file format that existing files already use. A single-line settings value has no real use for line breaks or NUL. Dropping them at write time keeps the format and the reader as they are, and needs only one change at the single point where text reaches the file. I'll take the value by copy in `line` and run `std::erase_if` over it for `\n`, `\r` and `\0`. A short comment will say why, since the choice to drop these characters is deliberate. Numbers and switches pass through the same lambda, but they are digits only, so nothing changes for them. The in-memory setting itself stays untouched; only what gets written changes.

The other edits here are formatting only, reflowing lines to the project's column limit, the same as in the other files. The one-line `case` labels in `apply`, the split ternary for `keys`, and the wrapped `fullSelect` line change no behaviour.

A test should set a text setting that contains `\r\n`, another `\n` in the middle and an embedded NUL. It should then check that `settings_text` writes that setting as a single line with those characters gone. It should also check that the later keys, such as `fullScreen`, are still present and read back with their values.